The window play-through benchmarks only time whole seasons, in seconds, so a slowdown in playing a single round through the UI windows gets lost in the totals. We want a per-round measurement, in milliseconds, on a game that is already set up, so regressions in one round stand out.

Today BM_SeasonThroughTheWindows runs once per repetition and reports in seconds. That folds game creation and a full season into one figure. I want a second benchmark that builds the game before the timing loop: a PlayThrough on KORVANEL_SAMPLE_GAME with seed 2014 and state championships on. Each iteration then plays one round through the windows with PlayRounds(1), which covers the main window, the line-up, the match day on the virtual clock and the round results, with nothing painted. Thirty iterations over five repetitions in milliseconds should give a usable spread, because each iteration picks up from the round the last one left off.

A failure must not vanish into the timings. If StartNewGame, PlayRounds or broken_invariant returns a non-empty string, I call SkipWithError and return straight away, so a broken setup or a broken invariant shows up as an error and not as a suspiciously fast run. The problem string is carried forward, which means a setup failure is reported on the first iteration. The other benchmarks now share a LargestSetup helper, but this one uses the sample game and does not touch it.